Keyfile checks still assume that a vault save goes through a single "<vault>.tmp" file. Saves now write temporary files named "<vault>.<16 hex>.tmp" beside the file that a link at the vault's name ends at. A keyfile picked or created under such a name is not refused. The next save clears it as a leftover, and the vault stays locked for good.

Today FindVaultFileClash, when includeTempFile is set, compares the typed path only against the one name that Vorlane::TemporarySaveName(vault, true) returns. FindNewKeyfileClash in the creation flow compares the new file's name against vaultName + ".tmp". Saves have moved to randomized temporary names, and the next save probably sweeps up any it finds as leftovers of a failed save. So the exact-name check misses every real temporary file. Listing candidates will not work because the names are random. The check has to recognise the naming pattern, and IsTemporarySaveName from GuardedSave is the natural place for that rule.

The pattern has to be matched against the file name of the vault's resolved target, since saves follow a link at the vault's name. The candidate's folder must equal that target's folder, or be the same directory reached another way. I also test both the path as typed and its link-resolved form, so a link pointing at a temporary file is caught too. In the creation flow I swap in the same name-pattern test. This header's comments on FindVaultFileClash and the VaultTempFile outcome need rewording to match. The tests should use a hex-suffixed name such as "work.vault.0123456789abcdef.tmp", reached directly, through a link, and beside a linked vault's target. They should also confirm that the name is accepted when includeTempFile is false.